When the condition model has not installed its steps, 荷重読込 quietly reads the weights and returns -1 as if no conditions were read. That hides a start-up ordering mistake. Calling any of these steps before installation should fail loudly and say which step was missing.

The header describes ConditionModelSteps, a struct of std::function hooks such as resetShiftFactors, which the condition model installs at start-up. Today the documented contract is lenient. If the hooks are empty, 荷重読込 still reads the 17 weights from T_基本設定 and returns -1 to signal that no conditions were read. A caller can mistake that -1 for a real result, and the missing installation then surfaces far from its cause. I want an uninstalled hook to throw at the point of use, with the step's name in the message, so the ordering bug is obvious. I prefer this over keeping the -1 sentinel because -1 mixes "not wired up" with an ordinary outcome.

The comments on the struct and on 荷重読込 need updating to say that a call before installation throws and that the function returns the condition reading's result. The implementation has to check each hook before calling it. Any caller that relied on -1 probably needs a look. A test should call 荷重読込 with the hooks empty and expect an exception that names the missing step.